Audio output selection reads the user's settings from the process-wide standard store, and other code reaches that store the same way. So the program cannot run against another settings file, and playback cannot start without one. The wanted outcome: the settings store the program opens is handed down explicitly. Without a store, output choice falls back to the command line, the environment and the launch default.

Right now AudioDriverSelection has two overloads. The one without arguments forwards to current(KeyValueStore::standard()), and the other reads the stored periods, driver and device from the reference it gets. AudioPlayback::play and playCommand both call the no-argument version, so they always hit the global store. That hidden dependency is what keeps Program from opening its own store from a settings path. My plan is to make the core entry take a const KeyValueStore pointer, where null means there is no store. I keep a small reference overload in the header so callers that have a store read cleanly. AudioPlayback takes an optional pointer in its constructor and passes it on. I prefer this to a default-constructed empty store because "no settings" is an honest state for tools and tests.

There are edge cases. With a null store, periods keep their default and the driver stays empty, so the stored device is never read. The device lookup only runs when the driver is non-empty, which can only be true when a store exists, so dereferencing store there is fine. The environment and command-line paths return before the stored driver and device are read. playCommand needs the settings passed in, and its callers need updating. Tests should check that a null store yields the environment choice or the launch default, and that a given store's driver and device win with Source::settings.